Reading a pandas DataFrame through its columns works today only when every column is a plain NumPy array of numbers or objects, or pandas' Python-backed string dtype. Frames with Arrow-backed string columns or categorical columns fall back to the slower `values` path. The text cells in the fast path are also converted one row at a time on a single thread. The wanted outcome is a column-wise read that also covers Arrow text and categorical columns, gives exactly the cells `values` would, and spreads text work across the pool. Wide text-heavy frames are common, and this would make them much faster.

Right now walk_table asks frame_columns for a vector of PyRef arrays. It then runs try_frame_column_walk under attempt_walk. That walk goes row block by row block, copies numeric columns, and puts each object cell through put_cell. It gives up at the first cell that is not inert. When the walk is done, walk_table moves the column refs into walk.keep_alive. The column description is too thin to say "these are Arrow UTF-8 buffers" or "these are codes plus the cell each code stands for", so frame_columns has to refuse such frames.

I'm replacing the PyRef list with a FrameColumn that has a kind: array, Arrow texts, or categorical. The walk itself moves into its own unit. walk_frame_columns takes the columns and the walk directly and returns Walked. That means walk_table no longer wraps the walk in attempt_walk or moves keep_alive itself; where keep_alive gets set now still needs a look. The shape of the switch stays the same: done returns true, failed returns false, and gave-up falls through to `values`. The new walk can work out each distinct cell's meaning once on this thread, since mean() calls PyFloat_AsDouble and text_of_object. It can then let pooled workers write per-row text ids.

Those ids by row have to reach the string-column jobs. In run_column_jobs, string columns already find their numbered-column index by stepping `listed` in column order. I'll step a second cursor, `kept`, along walk.ids_by_row, which is probably sorted by column. When the entry's column equals j, the job gets ids_by_row. Columns without kept ids leave it unset. A test should mix Arrow text, categorical with missing codes, pd.NA and numeric columns, and compare the result against the `values` path. It should also cover a column where only some string columns carry ids, and an all-NaN Arrow column that stays numeric.